Some test sources wrap GoogleTest EXPECT_ assertions in bare, brace-less if statements. The compiler warns about an ambiguous else there, which clutters the build output and would fail a build that treats warnings as errors. The tests should compile cleanly with their assertions and behaviour unchanged.

In FormActionsAsTabled, EXPECT_EQ on the action text runs only when row.text is non-empty. In ViewActionsDisabledWithoutAView, EXPECT_FALSE on isEnabled runs only for the "Pause" and "Save Snapshot" tool bar actions. Both assertions are the sole statement of an unbraced if. GoogleTest's EXPECT_ macros expand into their own if/else construct, so the compiler sees a nested if with a dangling else and probably raises -Wdangling-else or a similar warning. The same pattern sits in another test file, where OpenDispatchesBySuffix has a plugin-only EXPECT_TRUE, so the fix has to cover every such spot.

Adding braces around each guarded assertion makes the nesting explicit and changes nothing at run time. Turning the warning off with a flag or a pragma would also hide real dangling-else mistakes elsewhere, so I would rather fix the code. Plain loop bodies such as the closeSource loop hold no macro and can stay as they are. I still need to search for any other brace-less if around an EXPECT_ or ASSERT_. No new test is needed. The tests should pass exactly as before and the build should show no ambiguous-else warnings.